The fractional delay in the per-rate audio path keeps its two filter outputs in the delay state's plain double arrays. Every frame it loads them into SSE registers and stores them back. This is the innermost per-sample loop, and that memory round trip is wasted work. The filter state should stay in registers for the length of a processing call and be written back to the saved state only once at the end. The output must stay identical sample for sample, including the silence check and the clearing of subnormal tails.

Right now FractionalDelay::step reads the last two filter outputs from s.out_1 and s.out_2 with _mm_loadu_pd. It computes the biquad-style allpass on the interpolated history taps, then writes y1 into out_2 and the new y into out_1. So every frame, for both channels, there are two unaligned loads and two unaligned stores to the RateDelayState. The other fields the loop works with, the b and a coefficient pairs, already live in the struct as Pair members that process_float_at_rate fills once, so the output history is the odd one out. The stores also make the compiler keep that memory current, which probably blocks it from keeping the values in registers across iterations.

My plan is to give FractionalDelay its own Pair y1 and y2 members, next to the coefficients. step then just shifts them: y2 takes y1, y1 takes y. process_float_at_rate loads them from delay_state.out_1 and out_2 right after it copies in delay_state. After process returns and delay_state has been copied back from r.delay.s, it stores them into those arrays. That order matters. If the stores came before the delay_state = r.delay.s copy, the copy would overwrite them with the stale values still sitting in s. I'll leave RateDelayState alone, so its saved layout and whatever else reads out_1 and out_2 stay the same. I'll add a note on s that the live outputs are kept elsewhere during a call. Routing the loads and stores through s only at the call boundaries keeps the serialised form unchanged and confines the change to this struct and its one caller.

The two helpers that touch the outputs have to move to the register values too, or they would read stale memory mid-call. The silence predicate currently checks each of the four doubles against zero. It becomes a _mm_cmpeq_pd of y1 and of y2 against zero, ANDed together, with a movemask that must equal 3. That keeps the same meaning: -0.0 compares equal to zero, as before, and a NaN lane fails the test, as before. flush_tail clears any lane whose magnitude is below DBL_MIN. I'll take the absolute value by masking off the sign bit with andnot of -0.0, compare it less-than against DBL_MIN, and andnot that mask back into the value. This matches the old fabs test exactly, since a NaN compares false and is left alone, and a zero stays zero. It also keeps flush_tail working on y1 and y2 in place, so it affects the next step just as writing to memory did.

I should check any other place that builds or uses a FractionalDelay, or that reads r.delay.s.out_* between load and store. Those would now see stale values. Probably there is only the one caller in process_float_at_rate, but I need to confirm it.

A test should run a block through the per-rate float path and compare the output bit for bit against the current code. It should also check that the saved out_1 and out_2 after the call match. It should split a run into several calls to show the state carries over across call boundaries. It should drive a decaying input into silence to check that subnormal tails are still flushed and that the silence check still reports settled state at the same frame.